When an output path uses Windows-style backslashes, container detection reads the file name wrongly. The extension lookup should only consider the final file name component, no matter which path separator style is used, so the right container is chosen on every platform.

Right now containerOf splits the path only at the last '/'. A path like "out\renders.v1\clip" has no forward slash, so the whole string is taken as the name. Then rfind('.') finds the dot inside a directory name and returns a bogus extension. A path such as "C:\dir\file.wav" happens to work, but only by luck. The engine probably already has a shared set of separator characters, kPathSeparators in engine/FilePaths.h. Using it with find_last_of keeps this check consistent with the rest of the path handling, rather than hard-coding "/\\" locally.

Mixed separators still work, because find_last_of returns the position of whichever separator comes last. Paths with no separator are unchanged. I should check that kPathSeparators is a string or char array that find_last_of accepts. A test should cover a backslash path whose directory contains a dot and whose file has no extension, plus a mixed-separator path.